When a drop-down list is open in a dialog that closes on Escape, pressing Escape on the real keyboard closes the list and then the dialog as well. Escape in an open list should only close the list and leave the dialog open. The next Escape, with the list closed, should then close the dialog as its close box does. Today one key press throws away the whole dialog, which loses the user's work and does not match how such lists behave elsewhere. The existing test missed this because it did not deliver the key the way a real key press arrives.

The hub's event filter turns an Escape KeyPress in a window that EscapeCloses into an EVENT_WINDOWCLOSE. The only guard is that QApplication::activePopupWidget() is null at that moment, and FirstPress keeps a held key to a single close. With a real key, Qt first sends a ShortcutOverride for the same key. The comment I am writing records that an open list closes on Escape at that point, before the press itself is delivered. So when the KeyPress reaches my filter there is no popup any more, the guard passes, and the dialog closes too. The old test sent the key straight to the popup widget, so it never caught this.

Checking the popup at press time cannot work, because the popup is already gone by then. I need to link the press to the earlier check. When a ShortcutOverride for Escape arrives while a popup is active, I store its timestamp in a std::optional. On every KeyPress I compare the press's timestamp with the stored one and reset it, so a stale value cannot match a later key. If they match, I swallow the press. If a popup is somehow still active at press time, I return false so the list gets its Escape. That differs from today, where the press fell through to the rest of the filter, so the later code probably needs a look. Otherwise the close box behaviour and the FirstPress guard stay as they are. The recording happens after the TakesInput early return, which is probably harmless for a list. Two unrelated events sharing a timestamp seem unlikely, and the reset limits the window for that.

The test should send Escape to the list's focus widget, or to the list itself, as the window system would. It should then check that no EVENT_WINDOWCLOSE is queued, that the popup is gone and that the dialog is still visible. A following Escape in the dialog's field should still produce exactly one close.